The pixman blur benchmarks are probably not measuring a real separable convolution. The filter parameters give the kernel width and height as plain integers, but pixman expects 16.16 fixed-point values, so the filter is likely rejected or misread. Both the blur and gradation benchmarks also ignore whether pixman accepts the filter, so a rejected filter still produces timings that look valid. The benchmarks should use the intended kernel, and any run whose filter is refused should be reported as an error rather than timed.

In pixman_blur, the parameter vector starts with `rows ? taps : 1` and `rows ? 1 : taps` as raw integers. PIXMAN_FILTER_SEPARABLE_CONVOLUTION reads those first two entries as fixed-point dimensions, the same way BM_pixman_gradation already passes `pixman_int_to_fixed(3)` for its 3×3 kernel. So the blur passes something like 5/65536 as the width. Pixman then probably rejects the filter or builds a degenerate kernel. Either way the loop times p.run() on the wrong filter. Nobody notices because the bool that pixman_image_set_filter returns is thrown away in both benchmarks. I'll wrap the two dimensions in pixman_int_to_fixed. The two zeros that follow are probably subsample bit counts, and they stay untouched. The tap weights already go through pixman_double_to_fixed, and they stay the same, as does the std::rotate that moves the fixed_1 tap for the column case.

For reporting, I'll check the return value and call state.SkipWithError with a clear message. I won't abort or assert, because only that one benchmark should fail while the rest of the suite keeps running. I'm not returning early. Google Benchmark is meant to skip the timed loop once an error is set, but that behaviour is worth confirming. The gradation benchmark gets the same check, even though its parameters already look right. A quick check is to run the blur benchmarks for both rows and columns and confirm that none report the error. The timings should also now grow with r.